The check that builds a host against the installed package is not a fair test of the package. It includes the simulator's bus and camera headers, plugs an emulated camera and runs a measurement, so it only builds with project internals that a real user following the README never has. I want it to use only what the README tells a user to use: the public header, and the library as the package or pkg-config names it. With no device attached, it should still confirm the reported version and that failures reach the host as OrvelLibException carrying the right codes.

Today the program resets the simulated bus and sets the emulation time scale. It plugs a simulated (18,1) camera with 1024 pixels and a known pixel function, then calls initialiseSingleDevice with SingleDevice_18_1. It runs ten scans and compares the averaged getResult(0) against the pixel function plus 4.5. Only after that does it print the version. That needs SimBus.h, SimCameraDevice.h and SimEmulation.h, and probably the simulator library too. So it shows that the library works when the test harness is wired in, not that an installed package is usable by itself.

What a packaged host really depends on is the public header, the library that pkg-config or the package config names, and the fact that exceptions thrown inside the library are caught by the host under their own type. That last point can break across a shared-library boundary when type information is not exported. The run with an emulated camera tells me nothing about it, because the simulator is linked in beside the library.

One option is to install the simulator headers too, or keep them on this program's include path. Either way the check no longer follows the README recipe, and simulator internals would become part of what users see. Instead I drop the device altogether and check only what needs none. First, getVersion must report 8.3; this number has to move with every version bump. Second, three failures must each arrive as OrvelLibException with the expected code. A runMeasurement before any initialisation gives NotInitialised. initialiseScript on "/nonexistent/setup.xml" gives ScriptFileError. initialiseSingleDevice for SingleDevice_18_1 with nothing plugged gives ConnectError. I expect that last one to hold because no simulated bus is linked, so the real transport finds nothing, but I still need to confirm that an absent camera really maps to ConnectError and not some other code.

I want a small helper, throwsCode, that tells the three ways a check can fail apart. The right type with the wrong code prints the code and its description. Any other exception, caught by catch (...), is exactly the symptom of type information that does not match across the boundary, so it gets its own message. If nothing is thrown, that is reported too. I combine the results with &= rather than returning at the first failure, so one run reports every problem. All three calls use the same document. That relies on a failed stage leaving the object not initialised and usable, which the lifecycle tests already expect.

The build description for this host probably still adds the simulator include paths or libraries. That has to go, or the check would still pass for the wrong reason. I also need to look at whether the README recipe the comment refers to matches how this program is built.

The test is the program's exit status. It returns 0 only when the version is 8.3 and all three calls throw OrvelLibException with their codes. It prints one line for each mismatch, and a closing line with the version in every case.